The generators that build each output line hand back a plain std::string. Only a comment says it holds Windows-1252 bytes, and nothing stops a generator from returning UTF-8 text or a string from somewhere else, which would go straight into a file the receiving system cannot read. A line should be a distinct kind of value that the writing code accepts and nothing else can pass for. The export run's internal functions also pass the same seven or eight arguments from one call to the next. They should share one description of the run, so that adding a concern does not mean editing every signature.

Today FileGenerator::buildLine returns std::string. WriteLines calls it for each record of cds1, appends "\r\n" to the result, writes it to the QFileDevice, feeds it to the SHA-256 checksum and adds its length to facts.size. The promise that those bytes are Windows-1252 lives only in the comment on buildLine. The generators (DedOrcdLine, DsaOrcdLine, RecRzdaLine, DesRzdaLine, DfsOrcdLine and the rest) all build their line with a LineBuilder, so they probably already produce the right bytes. But the type lets any std::string through, and a mistake would only show up in the receiving system.

I will make buildLine return a dedicated line type that exposes its bytes through Bytes(). LineBuilder::Take probably has to return that type, so each generator only changes its declared return type and gains the include of its header. The comment on buildLine no longer needs to talk about encoding, because the type carries that promise. In WriteLines I cannot append the line end to the returned value anymore. Instead I keep a std::string buffer, assign line.Bytes() to it and append "\r\n". Declaring the buffer outside the loop reuses its capacity across records, and since the line and its end sit in the one buffer, the write still happens in a single call per line. The checksum and facts.size must still be computed over exactly the bytes that reach the file, line end included, so the conferência reads back the same thing.

The second problem is the signatures. RunFiles takes request, period, connection, cds1, sink, regional, result and a reference to the optional snapshot. WriteFile and WriteLines take cds1, sink and regional from the same values, plus stop, which is just request.stop. ClearFilesNotProduced takes request and result. I will gather these into one struct built in RunExport and pass it by reference. The snapshot moves into it as well, along with its comment about one snapshot per run being taken at the first file. I considered passing only what each function needs, but that is what the current code does, and it is why every new concern touches every signature. A single struct also makes clear that the snapshot RunFiles fills is the same one the checkFiles step tests later.

Some edge cases need care. The struct holds references, so it must not outlive RunExport's locals. It is built after the FolderLock and used only inside RunExport, so that holds. The snapshot starts as nullopt and is still emplaced lazily, on the first file in RunFiles or, when checkFiles wants something and no file needed the database, just before CheckFiles. A run made only of red boxes therefore still needs no database. The catch block in RunExport still closes cds1 and calls ClearFilesNotProduced, now with the struct. The stop check moves from a separate parameter to run.request.stop. It is the same pointer, so the interrupt behaviour stays the same.

Anything else that calls buildLine or stores its result as a string, such as tests or the conferência code, needs a look and probably a change. The new header has to be included wherever the return type is named.

Tests should check that a written file's bytes are each line's bytes followed by CRLF and nothing else. They should check that the checksum and size in WrittenFile match the file on disk, that a stop during writing still throws ExportInterrupted and clears the unwritten names, and that a run without database files never opens a snapshot. A compile-time check that a plain std::string cannot be returned from a generator would pin down the point of the change.